Rich text copied through our clipboard service is offered only under the text/rtf MIME type. Some applications look for RTF under application/rtf and so fall back to plain text when pasting. The rich text should be published under both names. Other code, such as drag and drop, needs the same MIME packaging the clipboard uses, without copying the logic.

Today SetContent builds a QMimeData inline. It sets the image if it is not null, the text if present, the RTF bytes under kRtfMime, and the HTML under kHtmlMime, then hands the object to QClipboard::setMimeData, which takes ownership. The RTF gets only the one name, so a reader that expects application/rtf finds nothing. The packaging is also locked inside the clipboard class, so any other place that wants a MIME object for a ClipboardContent has to build it again and could drift. I will move the construction into a free function, NewMimeData, in the platform namespace. It returns a new QMimeData that the caller owns, and SetContent calls it. When rtf is present it writes the same bytes under both kRtfMime and a new kRtfMimeAlias. Nothing else changes.

The header needs a forward declaration of QMimeData inside the QT namespace guards, plus the declaration with a comment saying the caller owns the result. That matters because users other than the clipboard, such as a QDrag, take ownership in their own way. A test should build content with all four parts and check that both RTF formats carry the same bytes. It should also check that absent parts produce no formats, and that an empty content gives an object with no formats.